While a pencil stroke is in progress, the drawing thread needs to read the stroke's coverage without stopping to wait on the main thread. Today the coverage mask cannot be copied cheaply. I want a copy that is cheap to take on the main thread, can be read from any thread, and keeps the same contents while the stroke goes on growing.

CoverageMask keeps one byte per pixel, but only for the 64 × 64 tiles a stroke reaches, in a vector of unique_ptr<TileBytes>. Because each tile has a single owner, copying the mask means copying every byte, or else not copying at all. I want PencilTool::strokeCoverage to hand out a snapshot of the mask that the compositing thread can read while add() keeps writing the live mask. A deep copy on every dispatch would cost as much as everything the stroke covers, so I am switching the tiles to shared_ptr and making them copy-on-write.

In add(), an empty slot gets a fresh zeroed tile, as it does today. If the slot is shared, meaning use_count() > 1 because a snapshot still holds it, I replace it with a private copy before writing. A snapshot's tiles are never written after that, since snapshots are const.

The use_count check runs on the main thread. A snapshot released on another thread can only lower the count, so at worst the tile gets copied once when it did not need to be. That is harmless.

A test should take a copy, add spans that touch both tiles the copy holds and new tiles, and check that the copy's bytes and bounds stay the same while the original gains the new coverage.